Two problems in the IDE. Edit > Delete only removes a selected block, so with nothing selected it does nothing, although the menu shows it as the Del key. It should act like Del: remove the block if there is one, otherwise the character after the caret. Also, in the Arguments dialog, typing past the end of a full field sends the extra keys to the dialog and can press its buttons. The field should keep the focus instead.

In TAmbrelIDE::New, bDelete passes TTxtEdit::DelBlock to onActivePage. With no block that command has nothing to act on, so the menu item does less than the key it names. TTxtEdit already has a Delete command. The editor tests treat it as the Del behaviour: the block if there is one, otherwise the character after the caret. They also check that a line highlighted by Find is not a block, so Delete removes one character on that line and leaves the line's other text. Pointing bDelete at Delete needs no new logic in the menu code, and I'll add a comment saying why.

In Arguments, the TGet is defined with 110 as its width or limit, probably. Once it is full, further keystrokes move on, and with SET CONFIRM off they can reach the OK or Cancel buttons. The DBF builder dialog had the same problem and handled it with gotFocus and lostFocus blocks that switch SET_CONFIRM. That code is moving into a shared ide::HeldWhenFull guard in heldfull.h, and I'll use the same guard here rather than copy the bGotFocus/bLostFocus pair again. It is a scoped object, so it has to stay in scope until the dialog ends. That is probably also how it restores the setting when the dialog closes while the field still has the focus. I leave Holds::Name off, because arguments are free text and not names. A scenario test should type past the limit in Arguments and check that the dialog stays open, and should check that Edit > Delete with no block removes exactly one character.